A serial port must refuse to open when it is given settings the line cannot honour. Today nothing checks the data-bits value before it goes to the Qt layer, so a request for nine data bits may not fail cleanly. A bad value like that should make the open return -1 and leave the port closed, as a missing path or a non-terminal does. We also want a test confirming that a port already held by one user cannot be opened a second time, and opens fine once released.

QtSerialChannel's constructor sets the port name, and open chains setBaudRate, setDataBits and the other setters. It passes settings.dataBits straight through a static_cast to QSerialPort::DataBits, so any integer is treated as a valid enum value. A value of 9 has no matching enumerator, and I can't count on Qt to reject it cleanly; it probably depends on the platform. The safe fix is in the channel itself: if dataBits falls below QSerialPort::Data5 or above QSerialPort::Data8, return false before calling any setter. That keeps the cast valid and makes a false open the only result. Wrapping each call site in a check would be worse, because the channel is where the int becomes a Qt enum.

For the tests, I'm extending the existing table of ports that cannot be opened to also cover setup failures. Each case now carries its own SerialSettings. The new NineDataBits case points at a real pseudo terminal from KtvSimProcess, so only the settings can cause the failure, and it must give -1 with isOpen false. I'm also pinning down exclusive access: with the first SerialPort open on the sim's terminal, a second open must return -1, and after first.close() the second open must return 0. I still need to check how Qt's exclusive open behaves on a pty, since that second test relies on it.